The source isn't formatted the way the project's formatter settings expect. Some calls are wrapped by hand, some short switch cases and loops sit on one line, and access specifiers are indented inconsistently. I'd like the code brought into line with the configured style so formatter checks pass and diffs stay clean.

In this file the AutomationObject constructor has its parameters wrapped by hand. The nested call that sends CreateInstance to the class factory is indented under the inner createMethodCall rather than broken after Send's opening parenthesis. Neither matches what the formatter produces at the project's column limit. Behaviour does not change. The connection check, the AutomationError on a missing bus, the Fail path on a bad reply, and reading the object path from the single QDBusObjectPath argument all stay exactly as they are.

I'm reformatting by running the configured formatter rather than hand-editing only the worst spots. Hand edits would drift again and leave the next run with noise. Because the formatter applies across the project, it probably also touches other sources: one-line switch cases and loop bodies expanded, long lines re-broken, and "protected:" given the configured indent. No test needs to change. The existing suite should simply still pass, which shows the change is whitespace only.